The game window shows the surface only at its own size, one image pixel per Qt unit. On large or high-DPI screens it is small, and scaled displays blur it or misplace it. There is no full-screen mode either. A game pad steers and fires, but Start and Back do nothing, and pulling the pad out leaves the game running. Players want three things. The first is a whole-number window scale. The second is full screen (F11 or Alt+Return), centred on black, with the menu bar hidden until the pointer touches the top edge or Alt is pressed. The third is for Start to pause, Back to act as Escape, and unplugging to pause.

Today `createMainWindow` passes the placement's client width, height and frame position straight to `resize` and `move`. So surface pixels are treated as Qt units, and the device pixel ratio is ignored. `applyTrackingLimits` builds its proposal from `screenMetrics()` and maps the shell's limits onto the client area the same way. The host interface now has `applyDisplay(const DisplayOptions&)`. Its contract is that the shell keeps seeing sizes and positions in surface pixels whatever the scale, so the window is where the translation must live.

I will keep `display_`, `scale_` and a `fullScreen_` flag. I will add `toQt`/`toSurface` helpers that account for `devicePixelRatioF()`, with a tiny slack because fractional ratios land a hair beside whole pixels. I will also add a `deviceScreen()` for metrics in device terms. The client widget is switched to paint in device pixels, and the surface image learns to enlarge by a whole factor. The tracking limits become the shell's limits times the scale. The minimum is rounded up and the maximum rounded down, so the surface always fits. In full screen the limits are skipped entirely. Before entering full screen I save the geometry and the scale so leaving restores both. `created_` lets `applyDisplay` arrive before the window exists. `reportedSize_` remembers the last kind, width and height told to the shell, so a scale change or a return from full screen that lands on the same size is not reported again.

For the pad, the tick samples the joystick only while the clock runs, so Start and Back must be polled apart, from the application's timer. `padKey` forwards a press only when the main window is active and no popup is open, as the keyboard would. A release always goes through, so no key is left stuck down. `padUnplugged` calls `onActivateApp`, which pauses the game the way losing focus does.

Tests should cover the rounding of scaled limits, and the conversions at fractional ratios. They should check that a repeated size is not reported again, and that a pad press is ignored behind a dialog while its release still arrives. They should also check that full screen restores the window's earlier geometry and scale.